In the prescription detail window, the date boxes (start, end, check, renewal, and the three batch expiry dates) and the four dose-time boxes are plain text fields. Pressing Enter in one of them triggers "&Ok" and saves the line without first reading what was just typed. Clicking "&Ok" by its shortcut has the same effect, because the focus stays in the box. A wrong date or time can slip through that way, and an unfinished one is lost. What is wanted: typed dates and times are read and checked on Enter without closing the window, a bad entry is reported and not applied, and "&Ok" refuses to save while any such box holds an unreadable entry.

Today each date box is a QLineEdit with a "jj/mm/aaaa" placeholder and a width of 100. The window installs its event filter on each one, and the filter turns the text into the line's value when the box is left; for the batch expiry boxes it calls SortieDate. The dose-time boxes are also QLineEdits, with an "HH:mm" placeholder. In the event filter they are checked with LitHeureBoite. A failure shows "L'horaire "%1" est incorrect (hh:mm)." and puts back TexteHeureBoite of the stored HeureDiv, with m_affichage raised around the reset. All of this depends on the box losing focus. Enter goes straight to the default button, and the "&Ok" shortcut does not move focus, so in both cases BtnOkClick runs on a line that has never seen the typed text.

The project already has a date box, ChampDate, with its own calendar button, its own reading and its own warning, and there is a matching time box, ChampHeure. Both can be asked whether their current text is valid. I would rather switch these fields to those widgets than add Enter handling and a pre-save pass to this window's event filter. The preferences dialog and the date-change dialog are moving to the same widgets, so every window gets one behaviour and one wording for "La date … est incorrecte" and the time message. I set the dates' maximum width to 120 so the calendar button fits. The times become ChampHeure in PeutEtreVide mode, because a dose time is allowed to stay blank.

That makes the EHeure branch of eventFilter redundant, since the time box now reports its own errors, and I drop the filter on the time boxes. The date boxes keep the filter, because SortieDate and the other exit handlers still copy the value into Edition.Ligne. For the times I need to confirm that HeureDiv still follows the box through whatever the window connects to its time signal. The header has to change to match: EDateDebut and the other three dates, EDlu and EHeure become the new types, which keeps the pointer comparisons in eventFilter compiling.

The new pass in BtnOkClick has to run before the dose checks. It goes through all eleven boxes (the four dates, three expiry dates, four times) and asks each one valide(). The first one that fails gets the focus back, and the method returns without saving. The box has already shown its own warning at that point, so the window adds none. Edge cases include an empty box, which is accepted as "no date" or "no time"; a date that looks right but does not exist, like 31/02/2027; and an hour such as 25:00. In those cases the box clears or restores itself, and the line keeps its last valid value.

Enter must no longer close the dialog. I expect the date widget to take the key itself, so I will check that the default button stays untouched while a box is open for input.

The test has to type into the visible, active window. Pressing Enter on "15/12/202" gives exactly one date prompt, the window stays open with result 0, and DateDebut stays 1/3/2019. A good date followed by Enter updates the line without closing the window. "8:05" followed by Tab shows "08:05". "25:00" followed by Enter gives the time prompt and leaves an empty box with HeureDiv at 0. An invalid expiry date left in the focused box and then "&Ok" gives a prompt and no accept; a second "&Ok" accepts, and the posted row reads back the good date and time, with no expiry date.